Compressed-position weather reports (symbol code '_') are not decoded today. Their wind direction and speed sit in the course/speed bytes right after the symbol code, and the letter groups follow in the tail. These reports should yield weather values the way uncompressed ones do.

Right now DecodePosition, for the compressed form, fills in the table, the lat/lon from the eight base-91 characters, and the code at +9. It then jumps to the tail at +13. The three bytes from +10 (course, speed, and the compression-type byte) are dropped. Weather parsing therefore has nothing to read a compressed wind from. I'll add a courseSpeed view to Position holding From(text, start + 10).substr(0, 3), and update the comment on DecodePosition to say where it comes from. If the text ends within those bytes, the view is shorter. A consumer such as ParseCompressedWeather then has to check that the size is 3 before reading it.

I'm choosing a view over decoded numbers. The same bytes can hold a radio range or a GGA altitude instead of course and speed, and the weather code has to test the course byte and the type byte to tell which. The uncompressed form leaves this field empty.

Tests should cover a compressed '_' report with gust/temperature groups, and also a truncated one ending before +13.